The camera manager's lock check reads as a gate: a helper called `locked` returns a bool, which suggests that camera definition and selection calls are refused when the add-on does not hold the lock. In fact every caller ignores the result and goes ahead anyway, so the code misleads readers. We want the code to say plainly what happens. A call made without the lock is reported as a wrong form and is still carried out, because that is how the real host behaves. Future maintainers should not be tempted to "fix" it into an early return.

Today `SimViews::locked` checks `lockDepth_`. If the depth is above zero it returns true. Otherwise it reports "<call> without the camera manager's lock" through `context_.wrongForms` and returns false. Seven call sites invoke it at the top and discard the result: camera select, definition create, destroy, register, unregister, count and get. Behaviour is already "report, then proceed". Only the signature and the name claim otherwise. A bool-returning `locked` invites someone to write `if (!locked(...)) return 0;`, and that would change what add-ons see.

I could make the callers honour the result and bail out. I am not doing that. A host handed one of these calls without the lock either carries it out or crashes. Refusing the call would give add-ons behaviour they would never meet in practice, and could hide the very mistake the report is meant to surface. So I keep the behaviour and make the shape match it. The helper becomes `void requireLock(const char*)`, with a short comment saying the call is made all the same. The private declaration in the class header changes to match. Every call site is renamed, and none of them gains a branch.

The edge cases stay as they are. In `selectCamera` the lock check still runs before the view lookup and the null-identifier check, so an unlocked call with a bad view still produces a report. `createDefinition` with a null record reports first and then returns nullptr. Read-only calls like `definitionCount` and `definition` also report, which keeps the rule uniform. The report wording is unchanged because the same string is built.

A test should pin down two things. First, calling `createDefinition` with `lockDepth_` at zero still returns a usable definition and records exactly one wrong form reading "camera definition create without the camera manager's lock". Second, the same call made while the lock is held records none. A matching check on `registerDefinition` should confirm that an unlocked register still returns its normal result, so the call really does proceed and is not refused.